When Apple Weather is the chosen source and it fails, the window only warns about it if Open-Meteo managed to supply weather in its place. If the computer is offline, Open-Meteo fails too, and the warning never appears. The user gets no word that Apple Weather failed or what to do about it, such as adding the WeatherKit key. The notice should appear whenever Apple Weather is chosen and failing, with or without a fallback. It should lead with a heading that says what happened to Apple Weather.

Right now `setWeather` works out a `fallback` flag: weather exists, Apple was requested, and some other source answered. It shows `notice_` only when that flag is true. `setAdvice` only fills and shows the advice label. So with no key and no network there is no snapshot, `fallback` is false, and the notice stays hidden even though the advice text is there. The cause is that visibility depends only on the snapshot and not on whether Apple is the chosen source and has advice.

Three calls affect the notice: settings, weather and advice. Visibility therefore has to be worked out from all three, wherever any of them changes. I'm adding a single `refreshNotice` that each setter calls. It relies on stored state: `appleChosen_` from `setSettings`, and a `heading_` that `setAdvice` now takes alongside the advice. The notice shows when Apple is chosen and either a fallback happened or the advice is non-empty. The title depends on the heading. With no heading it keeps the generic "didn't answer, Open-Meteo is filling in" text. With a heading and a fallback it adds "Open-Meteo is filling in." after the heading. With a heading and no fallback it is the heading alone. Patching only `setWeather` would still miss the case where advice arrives after the weather, or in a different order.

The header needs the new `setAdvice(heading, advice)` signature and a `noticeHeading()` accessor. Callers of `setAdvice` elsewhere probably need updating to pass a heading.

A test should set up Apple chosen, a missing-credentials error, and an offline Open-Meteo. It should then check that the notice becomes visible, the heading reads "Apple Weather needs your WeatherKit key.", and each string reaches the accessibility tree once. It should do this on a second start as well.